Playback of a composition is slower than it needs to be. When a clip is fitted into a smaller preview, every frame is decoded at full size, converted, and then shrunk by the painter. When several clips are stacked unscaled on whole pixels, each one makes its own full pass over the canvas. Readers also sit idle between frames during playback. Preview playback should stay smooth with several clips on screen. Shrunk previews of opaque media must look the same, and media with alpha must not get dark edges. Playback callers should be able to turn on preparing of the next frame.

Today `render` builds one `Layer` per visible clip with its slot, source time and opacity, and fetches frames in parallel, one reader thread per layer. The read-ahead future is reused only if its time matches. For each layer it builds a `ClipEffectChain` on the stack and computes the placement from the decoded frame's size. A translate-only placement on whole pixels goes straight through `blendLayerRows`. Anything else goes through `layerFromFrame` and the painter into `scratch_`. So a preview that fits a clip into a smaller canvas always decodes full size, converts full size, averages down if below half size, then paints. Three adjacent unscaled clips mean three separate read–blend–store passes over the 16-bit backdrop.

The readers can already scale while they convert, because `frame` takes a width and height. I want to ask for the drawn size up front. That means computing the placement from the media info before fetching, not after. A new helper decides when this is allowed: scale-only, both scales positive, all four corners on whole pixels, a size that is at least one pixel, no bigger than the source, and not equal to it. Otherwise it returns an empty size and the reader gives its own. I skip this for `info->hasAlpha`. The reader's scaling is probably not premultiplied, and shrinking straight alpha darkens edges, so those clips stay with the painter. I store the requested size and the rounded top-left on the layer. When drawing, I treat the frame as shrunk only if its actual size equals the request. A reader that ignores the size still gets the full placement, so nothing breaks.

Read-ahead now has to remember the size it asked for, in a new `aheadSize` on the slot. The early frame is taken only when both time and size match. Otherwise a zoom change would reuse a frame of the wrong size.

For stacked unscaled layers I collect them into `RowLayer`s and flush them with `blendLayersRows` in one pass. The blend file gains that pass, and its templated per-row loop becomes a span helper both paths can share. Order matters. Any layer that must go through the painter first flushes what is pending, and one last flush follows the loop. Because the row lambdas capture the chain by reference and run later, the chains can no longer be stack locals of the loop body. I keep them alive in a vector of `unique_ptr`, since a vector of values would move them on growth. `frameRef` points into `layer.frame`, which outlives the pass.

For playback there is a new `prepareNext_` switch, atomic because callers may toggle it from another thread. After the frame is composed, each first layer of a slot that has no read-ahead running starts `reader->prepareNext` at the shrunk size on an async future stored in `preparing`. The next `fetch` waits on it first, and `ReaderSlot`'s destructor waits too, so the reader is never used from two threads at once. `prepareNext` probably doesn't throw, but I should check its declaration. I start it after composing so it doesn't compete with the blend.

Tests: the fused pass should equal blending layer by layer, within 16-bit rounding. That should hold across all nine modes, with layers partly outside the canvas, overlapping, at zero and partial opacity, clipped to an area, and with pixels outside the area untouched. The helper's edge cases also deserve a look: fractional edges, upscaling, identity size, and negative scale. So does checking that an alpha clip still takes the painter path.